When an image shows a stretched picture, the picture's cache of recent sizes can still throw that version out while it is on screen. It may then be made again, and who holds what is only known by counting pixmap copies. A shown version should stay while shown and go once no image shows it.

Today `Image` keeps a `QPixmap` copy in `drawn_`. After each change it calls `dropUnheldVersions`, which drops whatever nobody holds a copy of. That ties the cache to implicit sharing of pixmaps, and `paint` has to compare `cacheKey` values to spot a new version. Meanwhile `scaled` pops the oldest entry once `ScaledKept` is reached, even when an image is showing it. That entry's pixels then live only in the image's copy, and drawing another image at the same size decodes and scales them again.

I would rather have the picture count holders itself. `Image` holds a move-only `Picture::Version`, and eviction skips entries that something still shows. `paint` checks `isAt` for the size and pixel ratio. `setPicture` resets the version before swapping pictures, and the destructor and `letGoOfDrawn` go away, because the version lets go when it is destroyed. The null-picture and empty-rect cases stay early returns. Version's move operations must leave the source empty so nothing is released twice. Tests should cover several things. Two images at one size share one entry. Dragging through many sizes never evicts the shown one. `scaledKept` falls back once images are destroyed or given another picture.